When the acquisition's input backs up and the bounded input queue overflows, the bytes it drops are still counted as fed. The byte total that the driver keeps, and the arrival times recorded against it, then run ahead of what the stream loop actually holds, so times worked out for later blocks are probably off by however much was lost. The lost-byte count and the "Input queue full" warning should stay as they are now. Arrival accounting should cover only the bytes that were actually kept, and the lost-byte count should start from zero on each connection.

Today StreamLoop::Feed caps the input itself. When nothing is waiting, it runs all of the data and keeps only as much of the leftover as RoomFor allows. Otherwise it appends only what fits under InputQueueCapacity (1 << 20 bytes). The rest goes into s_.LostInputBytes and the status bar turns red. AcquisitionDriver::FeedAvailable, though, adds the full read size to fedTotal_ and pushes an arrival entry at that total before calling Feed. So once bytes are dropped, the driver's count includes bytes the loop never saw. ArrivalOfLastTakenByte probably matches the loop's taken bytes against fedTotal_ positions, and every later lookup would then be shifted by the lost amount.

I am moving the cap into the driver. RoomFor becomes a member of AcquisitionDriver. It reads loop_->InputCount(), works out the room left under the capacity, counts and reports the excess, and returns how many bytes to keep. FeedAvailable adds only that kept amount to fedTotal_ and passes only that many to Feed. Feed then takes whatever it is given: the capacity constant, the loop's RoomFor and its reset of LostInputBytes in Connect2Vorn all go. The reset moves to AcquisitionDriver::Connect, next to the reset of fedTotal_ and arrivals_.

One behaviour changes. When the queue is empty, the old path let Run consume a large read in full and capped only the leftover. Now the whole read is limited to the capacity before Run sees it. A single read larger than 1 MiB is unlikely, so I accept that. An overflowing read that is trimmed to zero still pushes an arrival entry at an unchanged total, which should be harmless but needs a check in ArrivalOfLastTakenByte. A test should overfill the queue during a header pause. It should then check that LostInputBytes matches the excess and that the arrival of the last taken byte is still right afterwards.